The object list shows the Moon's fullness truncated to a whole percent rather than rounded. An illumination of 0.29 prints as 28 %, and 58 % prints as 57 %. It should show the nearest whole percent, rounding halves away from zero, so the figure matches what users expect.

Today the MOON line in objectListLines builds its fullness text with generalText(std::floor(100 * sky.F)). Floating-point products such as 100 × 0.29, which gives 28.999999999999996, fall just below the integer, so the floor drops a whole percent. Floor also always rounds down, so 28.5 gives 28 rather than 29. I want the ephemeris helper RoundedText(100 * sky.F, 0) instead. It probably formats a value to a given number of decimals with rounding, and using it keeps this text consistent with other rounded output. Adding an epsilon before the floor would hide the float noise but still truncate real fractions. I'm assuming RoundedText rounds half away from zero, which I should confirm before relying on it.

With floor gone, the <cmath> include is no longer needed. The test should change the 28 % expectation to 29 %. It should also check a set of inputs and their results: 58→58, 28.5→29, 28.49→28, 0.4→0 and 99.6→100, so that the upper edge prints "100".